When converting a card file, the user may agree to overwrite the .gv pair of the session that is open in the viewer. If writing the new files then fails, the viewer should not lose that session and the folder should not be left damaged. The open session should stay open over its old, untouched files. The user should see the write error. The dialog should stay up, and a quick conversion should hand back no result file. Nothing new should be left behind in the folder. This matters because a failed write should never cost the user the data they were already looking at.

The conversion dialog already closes the session open in the viewer only when the user says yes to overwriting its files. The existing test, TheOpenSessionIsClosedOnlyWhenTheUserAllowsItsFile…, covers that. What nothing covers is the step after the yes, when the write itself fails. If the viewer is told to let go before anything is written, a failed write probably leaves the user with a closed session and a half-written or missing pair. I want the conversion to finish its writing first and ask the viewer to release the files only when a replacement can really happen. On any failure, the viewer is never asked, and the old bytes stay in place.

The new test in this dialog suite lays down a pair with session id 99 under the name the card's session would produce. For quick mode that is 7_3_8_16.gv, and for normal mode 5_3_8_16.gv. It snapshots the folder with a FolderContents helper and opens the pair in a CTavikDoc. It plans IDYES for the overwrite question and makes every write fail from the first one with platform::FailWritesFrom(1). In normal mode the test has to click IDC_CONVERT_START and wait until idle. Quick mode runs on show. The faults must be cleared right after the run, before any checks, so they cannot leak into later cases.

The test should pin down several things. First, exactly two message boxes appear: the overwrite question carrying XMSG_YES_TO_ALL, then "Ошибка при записи файла" with MB_ICONERROR. Second, the document still has a session and its id is still 99. Third, the dialog is still visible and GetResultFileName is empty. Finally, once the test closes the session, the folder matches the snapshot byte for byte, so no stray new file is left and the old pair is intact. I close the session before comparing so the document's own handles do not get in the way of reading the files.

The write path itself needs a deeper test at the conversion level. That test fails the write in the middle of a file, at its end, on the .ext, and on the final write-back, for both the pair and the text table. It runs each case both with and without existing files, and needs a session long enough to outgrow the output buffer. The process-holding lock helper in the ExclusiveFile tests probably moves into shared test support so other suites can use it. The old pair-opening test there may no longer fit the new way of writing and needs a look.